The test sources are formatted inconsistently. Continuation lines are aligned under the opening bracket, and short initializer lists are split one field per line. This makes reading and reviewing harder. The tests should be reformatted to the project's chosen style, with no change to what they check.

The test files wrap long calls and braced initializers by lining continuation arguments up under the opening parenthesis or brace. Examples are the refusing setter lambda in the label override and the expected component-name vector in OwnsItsControlsInCreationOrder. Elsewhere, aggregate tables are broken one field per line, and that wastes vertical space. The shape of these lines probably comes from an older formatter configuration, not from any deliberate choice. I want a fixed continuation indent and bin-packed arguments instead, so a long call breaks where a line fills and carries on at a plain indent.

This is purely whitespace, so the property names, the thrown error text, the expected name order and the table contents all stay exactly as they are. I apply the same style across the other test files at the same time, so the project reads uniformly. The formatter configuration probably needs to change alongside this so the style sticks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing but layout moved.